The automatic wallet installation trusts whatever the download left on disk. If the download is cut off at its overall time limit, or the fetched files are incomplete or damaged, the installer still copies the icon and tellers and runs dpkg on the Linux packages. That can put broken files on the user's machine. When the download times out, installation should stop with a status line saying so and giving the time limit in seconds. Otherwise the downloaded files should be checked before anything is copied or installed, and a failed check should stop the installation with its own status text.

Right now runAutomaticInstallation sets up its folders and downloads the wallet folder, falling back to the second server's remote path when needed. It then goes straight to copying wallet.ico, copying tellers when plan.tellersTarget is set, and, when plan.installPackages is set, running dpkg -i elevated for each of walletPackages() that exists under the Linux folder. The only way it stops is the stop lambda. That lambda fires when a copy fails and writes missingFileStatus(flow.missing(), plan.labelledStatus). Nothing looks at how the download ended. Nothing checks the content either, as long as the entries exist. A download given up partway can leave truncated files that pass entryExists.

I want two gates placed after the download block and before the first copy. First, if net::lastDownloadTimedOut() is true, I stop with a new downloadTimedOutStatus(plan.labelledStatus). It reads "Installation Stopped, Download Timed Out After N Seconds", with N taken from net::wgetTotalSeconds(). It gets the same label prefix as missingFileStatus, and it also needs a declaration in the install header next to missingFileStatus. Second, I run net::checkWalletArchive on plan.sourceFolder and tell it whether tellers are expected. If the result is refused, I stop with its statusText. If it passes, I report its statusText through flow.status so the user sees the result. I do the check once, up front, rather than testing each file as it is copied. That way nothing partial gets installed before a later file turns out bad.

To stop with arbitrary text, I generalise the stop lambda into stopWith, which labels the text through flow.label. stop then becomes stopWith(missingFileStatus(..., false)). I pass false there because flow.label probably adds the label when the plan wants one, and I don't want it twice. The timeout branch writes the already-labelled status itself and does the same status-line redraw and return to startFolder. In both cases I keep the Silent-mode check before drawStatusLine, and I keep returning to startFolder so the caller's folder is unchanged. The dpkg loop also asks check.allows("Linux/" + deb), so a package the check did not clear is skipped even if the file is present. The timeout check sits after the fallback branch, so it covers whichever download ran last.

Tests should pin these down. A timed-out download returns Outcome::Stopped with the timeout text and the configured seconds, and copies nothing. A refused archive stops with the check's text and leaves nothing copied or installed. A passing archive still installs, but only the debs the check allows. A missing-file stop under a labelled plan carries the label exactly once.